StringPool and FormulaTable each carry their own copy of the same text-storage logic. That logic packs short texts into shared large blocks and gives long texts memory of their own. Keeping two copies in step is error-prone. The storage should live in one shared place, and both classes should keep working exactly as they do now.

Today StringPool::Store and FormulaTable::Store are near-identical. Each keeps its own blocks_, long_texts_, free_ and free_size_. A text longer than kLargeBlockBytes / 8 gets its own array. Anything else is bump-allocated from the current large block, and a new block is mapped when the text doesn't fit; only the first block of each store is mapped without huge pages. The two copies already differ. StringPool returns a raw const char* (and "" for empty text), so Add rebuilds the view with text.size(). FormulaTable returns a string_view (empty {} for empty text) and also has a Clear() that resets all four members by hand.

I'll move this into one TextArena member, texts_, whose Store returns a string_view, plus a Clear for FormulaTable::Clear. Returning a view lets StringPool::Add construct its entry straight from the stored view. That drops the local kBlockSize alias and the header's direct large_block.h include in FormulaTable. StringPool still allocates entry_blocks_ through AllocateLargeBlock, so its include stays. Tests should pin down a few things. Interned and appended texts must read back byte-for-byte across the long/short threshold and across block boundaries. Empty texts must still work. After FormulaTable::Clear, later appends must still store correctly.